Each test program defines its own failure counter and check helper, and they have drifted apart. Some use an expect function, some an EXPECT macro with a line number, and their exit codes differ. The tests should share one checking facility so that failures are reported and counted the same way everywhere.

This test defines a file-static g_failures counter and a static expect(bool, const char*) that prints "FAILED: " plus the message and increments the counter, and main returns g_failures. Another test has the same copy. The spectral test instead uses an EXPECT macro that reports the line number and n. The duplication is the problem: any improvement to the reporting has to be made in every file. I am moving the helper into a shared expect.hpp that provides expect and a failures() accessor. The spectral test needs a form that also takes an int context, so the header probably needs that overload.

In this file I include the header, delete the local counter and helper, and return failures() instead. The call sites, such as the trajectory-cap check, stay the same because the two-argument signature is kept. The exit value should still equal the count of failed checks, so a passing run exits 0. Whether the shared header prints exactly the old message text still needs a look.